The tests that drive the real game window by clicking its buttons work out where each button sits with helpers that are private to one test file: the map-plane-to-pixel mapping, the panel's column layout, and the turn screen's fixed spots. Other platform tests, such as ones that launch the game with their own arguments, environment or display, need to click the same buttons. Copying that layout knowledge would let the copies drift apart from each other and from the game's panel. It should live in one place that every such test can use.

Today this test file defines pixelOf, buttonCentre and turnScreenButton in its anonymous namespace. pixelOf turns a map-plane point into a window pixel by offsetting from 400 and 300 and flipping y. buttonCentre rebuilds the panel's layout. Buttons 0 to 10 sit in two columns that start at -399 or -364 and y -190, and each visible button before one in its column pushes it up by 35. The others come from a fixed table of spots, except that QuitGame moves to (-399, -299) during Setup and TurnStart. turnScreenButton builds a throwaway Game in the TurnStart phase and asks buttonCentre. None of this can be reached from another test file.

I'll move the helpers unchanged into a shared platform test header and include it here, so this file's behaviour stays the same. The header probably needs its functions marked inline, since several test binaries or files may include it. It also has to pull in whatever the helpers use, namely Game, CommandId, Button and GamePhase. A copy per test would be quicker, but the spots table and the 35-pixel step would then need keeping in step by hand whenever the panel changes. I should check that the name Pixel doesn't clash with anything the other tests already define.

There is one edge to watch. The pixel mapping assumes the window shows the picture one-to-one. Picking now works in picture pixels while the viewport may place the picture elsewhere in the window. A test that resizes the window would probably need to adjust for that, but I'll keep the mapping as it is. The existing clicking tests should pass untouched, and that shows the move kept the positions. A new test that launches the game differently can then reuse turnScreenButton rather than restate it.